The journal keeps its own free-standing filter and sort helpers beside the window's table proxy model. The window never calls them; only tests, the benchmark and the fuzzer do. So there are two code paths for filtering and sorting. I want a single path: the one the window actually uses. Tests and measurements should exercise that path, not a copy of it.

Today filteredAttempts walks every attempt, keeps those that JournalFilter::accepts, and returns pointers to them. sortAttempts runs a stable_sort over those pointers using compareAttempts in either direction. The window does its filtering and sorting through JournalProxyModel over JournalTableModel. That means the benchmark's "filter by group" and "sort all by mark" numbers, and the SortsByAnyColumnBothWays test, measure code the user never runs. I'm removing both helpers. I'm keeping compareAttempts and totalsOf, because the proxy and the totals still need them. The header comment on compareAttempts should now say that the proxy sorts with it.

Callers need updating. The filter test can count with accepts directly. The totals and CSV tests, and the fuzzer, need a plain pointer list over all attempts. The benchmark should run each filter and sort through the proxy, calling rowCount so the proxy actually maps its rows. The sort-by-any-column test moves to a proxy test built on written record files. It should pin the same orders as before for percent ascending and for date, mark and test descending.